On the user options page, the "save" check box shows its long caption on one line that never wraps. On narrow or translated layouts the text gets cut off or forces the page wider. The caption should wrap like the other long check box and radio button captions in the options sheet, and it should keep the same accessible name.

Right now COptUser builds save_ as a QCheckBox with the IDS_SAVE text set on the button itself, names it with nameControl, and adds it straight to the vertical layout. A QCheckBox does not word-wrap its text, so a long or translated caption either clips or stretches the page. COptRouting already works around this by hand: an empty check box plus a word-wrapping QLabel buddy in an HBox. I'm pulling that pattern into a shared withWrappedText helper in options/WrappedButton.h and using it here, in COptRouting and in COptAuthServer's specific_ radio button, rather than copying the label-and-row code a third time.

So save_ becomes a text-less QCheckBox, and the QHBoxLayout row the helper returns goes into the layout where the check box used to be. The helper takes kSaveId and the caption, so it presumably handles the naming. I still need to check that the accessible name matches what nameControl gave before, and that clicking the wrapped text toggles the box. Tests should pin the accessible name and id, check that the caption wraps at a narrow width, and check that a click on the text toggles save_.